The profit report builders (weekly and monthly) write into one shared global report document. That makes it impossible to build two reports independently. It also means tests and benchmarks have to read the global and clear it afterwards. The goal is for each builder to fill whatever document its caller supplies, and to touch no shared state, matching the other report builders.

Right now BuildProfit binds a local reference to the global ReportDocument. It sets reportWidth to 99 and cellsPerRow to 8, starts the document, writes the rows, and finishes with ListIncludedFolders(request.folders) when more than one folder is included. BuildWeeklyProfit and BuildMonthlyProfit are thin wrappers that pass the monthly flag. Because everything routes through the global, a caller cannot hold its own document, and benchmarks have to read ReportDocument.rowCount() and clear it. The general ledger, summary and detail builders are moving to taking a Document& from the caller. I want the profit builders to follow the same shape, so I'll add a Document& doc parameter to BuildProfit and both public entry points and drop the global binding.

The row helper ProfitRow already takes a Document&, so only the entry points and the folder listing need to change. ListIncludedFolders now takes the document as its first argument. I'll include ReportLookups.h and ReportTitle.h as the sibling builders do, probably because the helpers now come from those headers. The declarations in ReportBuilders.h must change, and so must every caller: the runner, the benchmarks' RunBuilder, which now takes a function pointer with the Document& parameter, and any dispatch table. A test should build weekly and monthly profit into a local Document, check the rows and the folder list when there are several folders, and confirm the builder writes only to the document it was given.